The test that checks the status bar's "Modified" indicator is flaky on a slow or busy machine. It waits a fixed 150 ms after each change of the modified flag and then asserts the text, so a late timer makes it fail. It should wait for the indicator to catch up without loosening what it checks.

Right now the test runs the loop for 150 ms with WinTest_RunFor and then compares StatusText(STATUS_PART_INFO) with "", then "Modified", then "x=1", then "" again. The indicator is driven by a timer, so a loaded machine can deliver the tick after the window closes and the assertion sees stale text. For the positive checks I want to poll in small slices until the text matches. That means a shared helper on MainWindowTest that runs the loop in 20 ms steps for up to two seconds and returns the predicate's final answer. MainRoutes's setup waits on the first paint the same way, so it gets the same helper instead of its fixed 50 ms. A longer fixed sleep would only move the failure threshold and slow every run.

The "x=1" step is the edge case. It checks that nothing overwrites the part between changes, so polling cannot prove it. There I keep a fixed wait and raise it to 250 ms so at least one timer tick likely passes before I assert that the text survived.